Several forecaster test files each define their own small helper that lists the top-level keys of a metadata JSON object. The lag forecaster test uses a local lambda and the rectified forecaster test uses a file-level function. These copies are identical and will drift apart. The tests should use one shared helper from the common testing utilities, so that metadata key checks read the same way across test files and are maintained in one place.

In the lag forecaster's MetadataKeys test, a lambda named keys walks value.as_object() and collects each key into a vector of strings. The test then compares that vector against the expected key lists for the unfitted and fitted metadata. The rectified forecaster test file has the same logic as a free function, also called keys. The library side is already folding repeated forecaster code into shared pieces: the fit checks, taking the horizon models, and the base metadata object. The tests should follow that pattern. I will add a metadata_keys helper to the shared testing namespace. It must keep the current behaviour exactly: it iterates the object's members in the order json::Value::Object gives them, which the expected vectors assume is sorted. Then I bring it in with a using declaration alongside the other testing:: imports and delete both local copies.

The expected key lists themselves stay the same. Only the call sites and line wrapping change, so the assertions still pin down the exact key set for unfitted and fitted models. In the lag test that includes native_model_metadata, series_count and training_rows after fit. The checks on target_mode "seasonal_delta_7", training_rows 39 and series_count 3 stay as they are. The shared helper's header probably also needs the json include. Other test files that repeat this pattern should get a look too, in case they have their own copy.